In the random-world preview's culture view, land that no people has settled is not repainted. Where neither a culture colour nor the culture-mode terrain colour applies, the pixel keeps whatever was drawn there before. After scrolling or zooming, that land shows a stale picture. Such land should show its ordinary terrain colour, so the culture view stays correct after every redraw.

In draw_world_preview, culture mode first takes culture_colours[culture_of_world_cell(x, y)]. If that is zero, it falls back to terrain_colours[code], which was computed with the current mode. If that is zero too, put_pixel is skipped. Unsettled land probably maps to a culture whose colour is zero, and terrain_preview_colour in culture mode probably returns zero for ordinary land. Those cells are never written, so after the view moves they show leftovers from the old picture. I don't want to change terrain_preview_colour itself, since other callers and modes may rely on zero meaning "no overlay". Instead I build a second 256-entry table with mode 0 alongside the existing one, once per drawing, since the loop runs per pixel. I only use it as a last fallback in culture mode, so other modes still skip zero pixels as before. I also read the terrain code once into a local.

A code whose plain colour is itself zero would still be skipped, which I accept. Tests should check that screenshots taken after zooming in culture mode are stable. The existing screen test probably needs its shot indices or expected images adjusted.